When a dropped or chosen picture can't be copied into the project, the alert is vague. Today it names the images folder instead of the cause, or gives a bare file error, and it says nothing useful when the source is a folder or is missing. Users should be told the actual reason, whether the source couldn't be read or the copy couldn't be written, every time an image fails to copy.

Right now copyIntoProject opens the source with QFile::open. On failure it puts the raw errorString into reason. When copyAndAddImageWithSrc fails, reason is replaced with INSPECTOR_IMAGE_NOT_COPIED_INFO filled with project->imagesPath(), so the alert names the images folder but not what went wrong. The reason is also built two different ways depending on which step failed. A directory path is not treated separately on open, though a QFile may well succeed in opening one. I want the shared PictureCopy::openSource helper to open the source and fill reason itself. Folders then get their own message and missing files get the path plus the system reason. copyAndAddImageWithSrc should take a reason pointer so the write failure explains itself.

With every failure producing a reason, the alert can always wrap it the same way: INSPECTOR_IMAGE_NOT_COPIED_INFO with reason as its argument. That means the string's placeholder now holds a reason rather than a folder path, so its wording probably needs a look. Also, when project is null, reason stays empty and the alert still shows. The catalog path, the drop zone and the theme controller need the same treatment so the messages match everywhere. Tests should drop a missing file and a folder onto a well and check that exactly one alert appears with the wrapped PICTURE_SOURCE_UNREADABLE text, and that the existing picture is kept.